Bank 653 (Indusval/Voiter) cannot produce CNAB400 remittance files or read return files yet; both requests just fail with an "ainda não implementada" error. Users of this bank need working remittance and return processing, in the same layout bank 341 uses.

Right now TcbBanco653::GerarRemessa and LerRetorno only throw ECobrancaError saying the layout is not implemented yet, with the bank code and name in the message. The parameterized RemessaERetorno test pins exactly that for the Cnab case. It checks that the message contains "ainda não" and the bank name, that LerRetorno throws, and that the remessa vector keeps its prior line. This bank uses bank 341's CNAB400 layout, so I'll have both methods delegate to the shared cnab400::GerarRemessa and cnab400::LerRetorno from cbCob341.h, passing "653" and GetNomeBanco(). That way the layout is not copied, and the code and name still come out right. I'll also update the header comment.

Once the stub is gone, the Cnab branch of the test no longer holds. These rules read and fill the driver, and Cobranca() is not a real driver, so calling them there doesn't fit anymore. I'll drop those assertions and leave a note that the layouts are tested with a real driver, in cb_cnab400_test and the bank-104 file tests. Those tests should probably get a 653 case too, checking that the code and name show up in the header and that a return file round-trips.